The About box and the other ECU dialogs are tied directly to the main window. They stop its idle timer, read its logo image and toggle its master and test-run buttons by reaching into its widgets. Their ECU exchanges and message boxes also block until they finish. The link layer now works asynchronously and hands out the port one user at a time, so these dialogs need to wait on it properly instead of blocking. They should depend only on a small set of host services, so they can be opened and tested without the full main window.

Today frmAbout takes a Startup reference and passes it to LinkDialog as both the owner and the parent. On load it stops main_.Timer1 directly. It copies the logo from main_.Image1 when that widget exists. Inside runExchange it calls m_.identity.ReadEcuIdentity() synchronously and then refreshes the "SN:" label. The OK handler calls ApplyModeCodes and walks the resulting steps. For each step it shows a blocking MsgBox and then acts on the step: it hides the address selector and resets its Adress field to "1", or it flips the visibility of main_.Command4 or main_.Command5. OpenAboutBox also takes the Startup itself and looks for an already open instance before it creates a new one.

Two things force a change. First, the link is becoming coroutine-based. Startup_Form_Load and the idle check now take a lease on the link and co_await ConnectionCheck. SetWireless already co_awaits OpenEcuPort, WaitMs and ReadEcuLine, and RS232Setup co_awaits OpenEcuPort. So runExchange will expect a lambda that returns QCoro::Task<>. ReadEcuIdentity, ApplyModeCodes and Ui().MsgBox all become awaitable, and a plain synchronous lambda here would no longer fit. Second, reaching into Timer1, Image1, Command4 and Command5 means every dialog depends on how the main window is built internally.

I'll have LinkDialog take a MainModule plus a narrow host interface. That interface offers the logo pixmap, switching the idle check on or off, showing the master and test-run buttons, the address selector and the host window. Startup implements it with thin wrappers around the same widgets it uses now. One cheaper option is to keep the Startup reference and just add those methods. I'd still be pulling in the Startup header everywhere, though, and no fake host could stand in for it. Making the widgets public would be worse. The same constructor change has to be applied to SetWireless and RS232Setup, because they share the base class.

There are some edge cases. The old code checked for a null Image1, but Startup::logoPixmap dereferences Image1 without checking. I need to confirm that Image1 always exists once the main window is built. Both exchange lambdas capture `this` and update Label1 or act on steps after an await. If the box closes while the lambda is suspended, that is a risk. I need to check that runExchange guards the dialog's lifetime the way it does for RS232Setup, whose isClosing checks suggest it can close mid-exchange. The step loop awaits each message box before applying that step's effect, so the order the user sees stays the same. The idle check stays off after load, and by the existing comment a later window or the COM dialog's Close turns it back on. I'm keeping that behaviour, only routed through SetIdleCheck(false).

Beyond this file, several other pieces have to change. The frmAbout header and the OpenAboutBox declaration change. Callers in Startup must pass m_ and themselves. FindOpenDialog now searches under host.hostWindow(). ApplyModeCodes and ReadEcuIdentity need task return types. The menu entries for these dialogs are disabled while a pattern window holds the link, so the About box can't contend for the port with that window.

A test with a fake host should pin down the following. Loading the box requests the idle check off. The serial label shows the value read after the identity exchange completes. The MasterOn and MasterOff steps map to ShowMasterButton(true) and ShowMasterButton(false), and TestOn and TestOff map to ShowTestRunButton the same way. StandardOn hides the selector and sets its address to "1". Each step's message box resolves before that step's effect happens. Calling OpenAboutBox a second time raises the existing instance instead of creating another.